Worksheet and shared-string parts that some spreadsheet writers begin with a UTF-8 byte-order mark are refused as having "text outside the root element". Both the pull scanner and the sheet range skimmer should accept such parts, because they are ordinary files in practice.

Today, when the XmlPullScanner meets text while no element is open, it rejects the part if any character is not whitespace. The three bytes EF BB BF at the very start of a part are not whitespace, so a part that opens with a byte-order mark fails before its declaration. SheetRangeSkimmer::text has the same check and fails the same way. I want to forgive the mark only where it is legitimate, which is the first bytes of the part. Stripping it anywhere in text outside the root would wrongly accept a mark placed after the XML declaration. So each scanner keeps a firstToken_ flag. The first text token clears it and drops a leading mark. Any markup also clears it, so a mark that comes after the declaration is still refused. The mark's byte value becomes one shared constant on XmlPullScanner, so the skimmer uses the same bytes.

The tests should pin down three things. A sheet that opens with the mark still yields its range. A mark placed after the declaration is still refused. The hand-made book's sheet and shared strings, both opening with a mark, still read correctly.